The hostile-map benchmark builds its own variants of the largest map: one cut off after the header, one with the first chunk truncated, and one with a corrupted first chunk. It does this by searching the raw bytes for the "tiles" tag and working out offsets by hand. That fragile knowledge of the file format belongs with the corpus that generates these files. The benchmarks should get the largest-map lies from the corpus and keep measuring the same refusals.

Right now BM_MapRefuseHostile takes MapCorpus::LastLayerLie() and derives three files from it. It finds "tiles" plus 9 as the first chunk. It keeps everything before firstChunk - 8 as "header only" and cuts at firstChunk + 3 for the truncated chunk. It XORs the byte at firstChunk + 6 with 0x5A for the damaged chunk. BM_MapRefuseLastLayerLie reads LastLayerLie() directly. The offset arithmetic assumes a particular layout. If the map writer changes, the benchmark silently starts feeding files that no longer lie in the intended way. The corpus is the right owner for this, and it can label the files consistently.

My plan is a single MapCorpus::LargestMapLies() that returns entries for the largest map, ending with the last-layer lie. The hostile benchmark appends every entry except the last, because the last one gets its own benchmark with its own memory bound. BM_MapRefuseLastLayerLie then takes .back().bytes. That ordering is a contract, and I'll document it in the corpus. The corpus side still needs to be written, and it has to reproduce the three refusal cases. The old "header only" file becomes "no layer data" in the comment, which matches what it is. LastLayerLie() probably goes away or gets folded in, so I need to check its other callers. A test or assert should confirm that the last entry is the last-layer lie and that each earlier entry is refused.